The legend's and the mini-map's "Pokaż" handlers are near-copies of each other. They already differ: only the legend branch explains why it redraws after hiding. Any future fix has to be made twice and can drift. The two handlers should share one behaviour so the windows keep toggling identically.

Today ShowLegendClick and ShowMiniMapClick each do the same five steps with their own members. They sync the tool button's checked state to the show action. They show or hide the window unless the sender is the window itself. They enable or disable the "Rysuj na mapie" action, and they redraw with their own RedrawCause when shown. When hidden, they redraw with RedrawCause::OnMap only if the on-map action is checked. I pull this into one private member that takes the window, the show action, the button, the on-map action, the cause and the sender. Both handlers then become one-line calls. A free helper would not do, because it needs RedrawMap. The header needs forward declarations for QAction and QToolButton.

The sender guard must compare against the window's address, so that a window closing itself does not call hide() again. The comment about stale on-map drawing now covers both windows. Tests should check that both windows behave as before:
- the button mirrors the action
- a redraw with the right cause happens on show
- an OnMap redraw happens on hide only when the on-map action is checked
- a self-sent toggle does not show or hide the window